The dialog-answering test helper gets stuck when a window shows the same dialog object a second time. Some windows create a dialog once and reuse it. After the helper has answered it once, any later showing is treated as already handled, so it is never answered. A test that opens such a dialog twice, or in a later step of a scripted sequence, then stalls instead of running its next answer. The helper should treat each showing of a dialog as a new dialog to answer, even when the object is the same.

Right now `poll()` takes the active dialog, appends it to `m_handled`, and then either records it (message box title, text and icon) or runs the next queued step. It never removes anything from `m_handled`. The list is there so a dialog that is still closing is not answered twice. Because it only ever grows, a reused `QDialog` or `QMessageBox` that is shown again probably lands in the already-handled branch and counts toward `m_stuckPolls`, and the queued step never runs. That gets in the way of tests that open a window's resource or settings dialog and expect the helper to close it each time.

The point at which a dialog stops being "handled" is when it hides. So in `poll()`, when I mark a widget handled, I install the helper as an event filter on it. The filter reacts to `QEvent::Hide` by dropping that widget from `m_handled` and removing itself, and it always returns false so the dialog's own handling is unchanged. Clearing `m_handled` after every answer would be simpler, but it would bring back the double answer during a close that the list exists to prevent. A `destroyed` connection does not help, because a kept dialog is never destroyed. Removing the filter on hide means a dialog shown again gets exactly one new filter when it is handled again, and filters do not pile up. A dialog deleted while hidden has already left the list. I also rewrap a few long lines and expand `pollSoon()` onto several lines; none of that changes behaviour.

A test should open a kept dialog, let the helper answer it, open the same dialog again and check that the second queued step runs and `done()` reports true. It should also check that an answer which itself opens a dialog is still handled in turn.